A payment, refund, cancellation or settlement can misbehave in three ways. An answer that overflows the kit's answer block is silently cut short and then read as if it were whole. Running out of memory while building the slip throws out of the driver into the host. And in that case the finished payment is never remembered, so an emergency reversal cannot undo it. The driver also catches crash signals process-wide around kit calls, which it should leave to the host. Wanted: clear error codes for these cases, host parameters left untouched on failure, and the completed operation still reversible.

Today each operation calls the bridge and gets a bool, and payment, refund and cancellation hand the answer text to takeAnswer. That function splits the text and checks for at least kMinAnswerFields, failing with 530 if there are fewer. It then writes the host's card number, receipt, RRN and authorisation code, builds the slip, and records lastOperation_ at the very end. Two things are wrong. If FormatSlip or CopiesText throws std::bad_alloc, the exception leaves the driver, and lastOperation_ was already cleared before the kit call. So a payment the kit really did has no record, and EmergencyReversal answers 610. Also, when an answer ran past the block, the bridge's old AnswerBlock::Text quietly capped it at the block's size, and the truncated text was parsed as normal.

The bridge is being reworked alongside. The per-call calloc'd block becomes an AnswerBlock owned by the component (answers_) and passed in by kit(), which is why kit() stops being const. The fault-signal guard with sigsetjmp goes away, because installing SIGSEGV handlers around foreign code fights whatever handlers the host or the kit's runtime have. The answering calls now return a three-way KitAnswer instead of bool, so every call site here has to change. I add a helper, answered, that maps Failed to the given failure code with the kit's text and Malformed to a wrong-answer code, so each operation stays a single line.

In takeAnswer I wrap splitting and slip building in a try that catches bad_alloc and fails with the operation's own code: 500 for payment, 510 for return, 520 for cancel. That is why takeAnswer and reversePayment now carry a failureCode. The order inside matters. I fill lastOperation_ from the fields first, with an empty slip, and only then format the slip into it. That way a memory failure still leaves a record the emergency reversal can cancel. The host's out-parameters are written only after everything has succeeded, copied from lastOperation_, so on any failure the caller keeps its own values. Settlement gets the same catch with 700 and maps a malformed report to 700 too, since it has no separate wrong-answer code.

FromU16 now builds the QString straight from the UTF-16 units through a u16string_view, because fromStdU16String would decode unit by unit looking for a byte-order mark. Passing the answer to SplitAnswer as a view over answer.utf16() avoids a full copy of a possibly large answer. SplitAnswer's new AnswerFields type and view parameter come from the support code and need checking to match. deviceChecks(5, …) becomes deviceReady, with a named enum for settlement's own 310 wording. The header lists the codes (100, 110, 120, 320, 310), and I need to make sure they are produced in the same order as before.

EmergencyReversal is an edge case. It never reads the answer, so only Failed counts as failure there, and a Malformed answer to the cancel still counts as reversed. An empty lastOperation_ kind still gives 610, and Return or Cancel still go to the cashier prompt.

Tests should cover these cases:
- An over-long answer gives 530 for payment and reversals and 700 for settlement, with the out-parameters untouched.
- A forced bad_alloc during slip building gives 500, 510, 520 or 700 with the memory message, and a following EmergencyReversal after a payment still cancels by the kept RRN.
- An answer whose units start with a byte-order-mark code unit comes through unchanged.
- Missing exports come back as a failure carrying the "no function" text.